Network ports can now be reached over TLS with the rfc2217+tls:// and tcp+tls:// addresses, but the Portuguese messages users see know nothing about it. Today a TLS failure falls back to a generic text or to none at all. The cases are a plain server answering on a TLS port, a server whose certificate does not prove who it is, and a server that wants or rejects this computer's certificate. Nothing is shown while the handshake runs, either. Users need each of these failures explained in plain words, with what to do next, and a progress message during the handshake.

This file turns port outcomes into user-facing Portuguese text. faultText switches over LinkFault, describeFailure picks the "why" from it (or from an access-denied description), and describeConnecting switches over PortState. The enum now gains NotTls, ServerNotProven, ClientCertificateRequired and ClientCertificateRefused, plus a Securing state. Without new cases here, those faults fall through to the Other handling, and the Securing state has no progress line. The switches also probably stop compiling cleanly under exhaustive-switch warnings.

Each new fault gets its own message with an action. For NotTls, the user should check the network port, or drop "+tls" if the server does not encrypt. For a required client certificate, the text points to --client-cert and --client-key, since users type those flags by name. A refused certificate should be added to the server's accepted list, and the text names allowed_certs for ser2net. ServerNotProven needs more than a fixed sentence, because the LinkError now carries a ServerRefused with the reason and what the server showed. So in describeFailure I let a present serverRefused() override the "why" and render it through describeServerRefusal from the TLS text module, passing the port. That module is the right home for certificate wording, rather than growing this file. The plain ServerNotProven text in faultText stays as a fallback that says nothing was sent. The InvalidNumber override still comes after, but it cannot collide, because a refusal is only attached to ServerNotProven.

There is one edge case worth a hint. A plain client talking to a TLS server often sees the server close at once. That shows up as ClosedAtOnce, so that message should also suggest the +tls forms. Securing gets "Conferindo a identidade do servidor %1…", matching how Connecting and Negotiating are phrased.

Elsewhere, the exit-status mapping and the network service already handle the new faults. I should check that describeServerRefusal exists with the (refusal, port) signature and that tls_text.h is the right header. Tests should pin down each new fault's text, the override when a ServerRefused is attached, the Securing progress line, and the amended ClosedAtOnce message.